The image viewer leaves placing the picture to the backend peer, so the core has no say in where it lands. Pictures should sit centred in the viewer, a picture larger than the viewer should be cut off evenly on both sides, and the picture should stay centred when the viewer is resized.

Today `SetImage` hands the peer only the picture pointer through `SetPicture(image.get())` and keeps `image_` so the pixels outlive the paint. Placement is left entirely to each peer. I want the core to compute the offset, so every backend places the picture the same way. I will give `SetPicture` an x and y and have a helper work out `(Width() - image->Width()) / 2` and the same for height. When the picture is larger, the offset goes negative, which cuts it off evenly. Integer halving drops a leftover pixel on odd differences. A null image passes `nullptr, 0, 0`. `SetImage` still shows the new picture before replacing `image_`.

Offsets go stale when the viewer resizes, so I override `GeometryChanged` to re-show `image_` when there is one. I still need to confirm that hook fires on every size change. The `SetPicture` signature changes in every backend's peer. Construction moves to `backend::NewImageViewerPeer`, because the `Toolkit` class is going away. Tests should pin down smaller, larger and odd-difference offsets, re-centring after a resize, and clearing with a null image.